The sound test helpers can only run a shell command and get its exit status. Tests need to read a command's output and to set up and tear down sound-server modules such as a null sink. The sequence check also needs a way to tolerate a player that runs dry. Today such gaps of silence count as breaks in the numbering.

Today runCommand only reports an exit status. So a test cannot learn the index that pactl load-module prints, and it cannot see what pactl list short modules lists. I'm adding a helper that captures output through popen. On top of it go thin wrappers: load a module and parse the leading number (a non-digit start means -1), unload by index (rejecting negatives), and find a module by exact name plus a substring of its arguments. The find wrapper lets a test clean up a sink left behind by an earlier run. It parses the tab-separated index, name and arguments per line, and it must cope with lines that have no arguments column.

checkSequence currently treats every frame from the first non-silent one to the last numbered one as part of the sequence. So a stretch of zeros where the player starved counts as breaks. I'm adding a skipSilence flag, defaulting to false so existing callers keep their behaviour. It passes over frames where both samples are zero. This cannot hide a real numbered frame, because its right sample is the complement of the left, so it is never zero when the left is. A test should pin down that a run with silence in the middle reports no breaks with the flag and some without it.